DECIMAL values too wide for a double, such as 1234567890123456789012.0123456789, already come back digit for digit. But that guarantee is not enough if those same values then sort or compare wrongly next to ordinary numbers. ORDER BY in both directions, comparisons with literals, BETWEEN ranges and comparisons with a bound wide parameter should all order by numeric value, negatives included. This should hold for fixed-scale DECIMAL(p,s) columns and for bare floating DECIMAL columns on Informix, and the same for Oracle NUMBER. Without it, queries over exact wide numbers return wrong rows or the wrong order.

The existing Informix test, DecimalsAndDatetimesKeepTheirValues, pins that wide decimals survive a round trip, and its Oracle counterpart does the same for NUMBER. Nothing yet checks how these values behave when the server sorts or filters on them. Keeping more digits than a double holds probably means the stored form is not a plain native number. A representation that keeps digits but is not compared by value would put "10.5" before "5" and order negatives backwards. Converting to double would merge neighbours that differ only past the seventeenth significant digit.

That second risk decides the approach. Falling back to double for ORDER BY and WHERE is the cheap option the numeric path suggests, but it is wrong here. The values -1234567890123456789012.5 and -1234567890123456789012.4 have twenty-two integer digits and differ only in the first fractional digit, so a double cannot tell them apart. Comparisons have to be exact on the decimal value. Where the translation layer rewrites a comparison or a sort key around a column, it needs to refer to that column by its real name. So I am adding a small sqlIdentifier helper next to sqlQuote. It wraps a name in double quotes and doubles any embedded quote, so arbitrary column names survive the rewrite.

The edge cases I care about are these. Negative and positive values must sort in a single order, so -1234567890123456789012.5 comes before -3. Values of different lengths must compare by magnitude, so 5 comes before 10.5. DESC must reverse the whole order correctly. Integer literals must work against a scaled column and a floating one, as in n < 0 and f > 7. BETWEEN with a negative lower bound must work. A character parameter bound as SQL_DECIMAL with precision 32 and scale 10 must compare exactly. Informix's bare DECIMAL is floating, so I use double-sized values such as 1234567890.123456 there and check that it still orders correctly with the rest. On Oracle the equivalent column is an unconstrained NUMBER, and there it holds the full wide values.

Other code affected by this needs a look: the comparison and ORDER BY translation for these types, and wherever a parameter is tied to a column type. Both the Informix and Oracle tests should pass against the same logic.

The test inserts five rows through a prepared statement using an integer parameter for the key and character parameters for the decimals, then resets parameters. It checks ORDER BY n ascending as 3, 4, 2, 5, 1, and the floating column descending as 1, 5, 2, 4, 3. It checks n < 0 as 3 and 4, the floating column > 7 as 1 and 5, and BETWEEN -5 AND 6 as 2 and 4. The last check, n < ? bound to -1234567890123456789012.4, must return only row 3. That check is the one that separates exact comparison from a double-based one.